The golden-image checks for the mesh shaders are split across two separate fixture tests: one for textured and vertex-coloured meshes, one for instanced meshes. Each test pays for the fixture's setup and teardown, which is probably the costly part of this suite. I want both image comparisons to run in a single test, in the same order and against the same golden images as now, so the suite does less repeated work. The test's name should say that it covers textured, coloured and instanced meshes. No golden files should need regenerating.

Right now the first test builds a vertex list with AddQuad, draws a textured mesh and compares the result against "shaders_mesh". The second test has its own fixture instance. It builds two small white quads whose first blend index picks the copy, and makes a "crate" mesh with the "mesh_instanced" layout. It calls CreateInstancing(2, parameters), then draws three placements with Shader_meshinstanced, each tinted through SetObjectParameters. After FlushInstancing it compares against "shaders_instances". The two tests share nothing except the fixture type, so the fixture's setup runs twice. That setup probably includes the render device and shader repository, and I want it to happen once.

I'll move the instancing body into the end of the first test rather than pull shared helpers into the fixture. Pulling out helpers would still leave two fixture instantiations. Merging brings name clashes. For vertices, I'll reuse the existing vector and clear() it before adding the two quads. For target, I'll reassign it from a fresh BeginImage(), since EndImage has already finished the first one. The instanced shader clashes with the textured test's `shader`, so I'll call it `instanced` and pass that to Draw. A short comment will keep the description that used to be the second test's name.

Edge cases. Clearing and refilling the vector is only safe if MakeMesh copies or uploads the vertex data and does not keep a reference to the caller's vector. I still need to check this, although it is probably a copy. Both comparisons use EXPECT_EQ, which does not abort, so a mismatch in the first image still lets the instancing image be rendered and checked. I also need to confirm that the earlier textured draw leaves no pending instancing state or object parameters that could leak into the second image. FlushInstancing is only called after the instanced draws, so that is worth a look.

The test still has to pin down both golden images, "shaders_mesh" and "shaders_instances", with their names unchanged. I'll rename the test to something like "textured, coloured and instanced meshes match their golden images". Anything that filters tests by the old names probably needs updating too.